Launching the player is slower than it should be because GStreamer starts up on the main thread, only when the playback engine is built, and everything waits for it. GStreamer's startup should overlap with loading the settings and the playlist, without slowing a launch that just hands off to an already-running instance.

Right now the CGraphPlayer constructor calls InitGStreamer() before it sets up its video window. So GStreamer's start-up cost lands on the main thread at engine construction, after the settings and list work. I want that start-up to run on its own std::jthread launched in CPlayerApp::InitInstance(). It goes right after FindPreviousInstance returns false, so a launch that hands its files to a running copy never starts GStreamer at all. Then the constructor no longer calls InitGStreamer() itself. The member goes between instance_ and store_, so it is joined in the destructor.

Whoever uses GStreamer first now has to wait until the background start has finished. I still need to check that InitGStreamer, or whatever guards it, is safe to call from two threads and blocks a second caller rather than returning early. I also need to check which code calls it before touching GStreamer, now that the constructor does not. Tests should pin down three things. A launch that defers to a prior instance starts no thread. Building the player while startup is still running works. Shutting down early still joins cleanly.